Building a JSON object value is slow for the small objects that most documents contain, because every object's keys are sorted with a general stable sort. Small objects should be built faster. Every object must still list its keys in byte order, and when a key appears more than once it must keep the value written last.

Value::object orders members with a stable sort and then keeps the last value of any repeated key. That sort is probably std::stable_sort. For objects of a few keys, a stable_sort may take a temporary buffer and pays overhead that outweighs the comparisons. When I switch small objects to an in-place insertion sort and keep the merge sort above kInsertionSortMax (16), both paths must stay stable. Without stability, the "last written wins" step after sorting could pick the wrong duplicate. The insertion sort shifts only when a key is strictly less than its predecessor, so equal keys keep their order, and already-sorted input stays linear.

The test has to cover both sides of the threshold: 16 sits at the insertion limit and 17 goes to stable_sort. It should also check the degenerate sizes 1 and 2, plus 9 and 40. I write the keys in descending index with seven distinct names repeating. The test then checks that the result holds min(n, 7) keys in strictly increasing order, and that each key holds its smallest index, which is the last one written.